The tests for user-perceived character splitting cover ASCII, combining marks, emoji sequences, flags and a conjoining Hangul pair, but never a plain two-byte letter or a precomposed Hangul syllable. They also never check that a prefix ending after such a letter counts as a boundary. Those cases should be pinned down so a regression in ordinary non-ASCII text would fail a test.

The case in `TextCharacters.AreUserPerceivedCharacters` runs `text::characters` on one long string: "x", a decomposed e, a family emoji, a flag, CRLF, and a jamo L+V pair. Every non-ASCII piece in it is a multi-code-point cluster. A simple character like α, one code point encoded in two bytes, is never split on its own. The `startsWith` checks are almost all negative, and the one positive check uses the decomposed e. So if the code merged a lone multi-byte letter into its neighbour, or rejected a prefix that ends just after it, no test would notice.

I will split the long string into two expectations. One keeps x, the decomposed e, the family and the flag. The other is α, CRLF, the L+V pair and then U+AC00. That gives each kind of boundary a smaller string, so a failure is easier to read. Putting α before CR checks the break between a non-ASCII letter and a control character. Putting the precomposed syllable U+AC00 after the L+V pair checks that a V jamo does not join with a following LV syllable. That boundary is easy to get wrong, because V does join with a following V. I will also add a positive `startsWith` for "αβ" with prefix "α", to match the existing negative prefix cases. This is a test-only change and no production code changes.